Two tests in the heights window suite put a GoogleTest ASSERT_TRUE directly under an unbraced single-statement if. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else, and that noise can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In TheJobsProfileSetElsewhere, the guard on GetParam().applyFirst carries ASSERT_TRUE(Profile().Apply()) with no braces. In TheTableOfSlopesTypedAppliedAndDrawnBetweenItsRows, the row-count check inside the loop carries ASSERT_TRUE(slopes.InsertAt(slopes.rowCount())) the same way. GoogleTest's assertion macros expand to statement forms that contain their own if/else. Placed under a bare if, that is the classic dangling-else shape, and GCC and Clang probably flag it under -Wdangling-else or -Wparentheses. The code behaves correctly today, but the warning is real and likely fatal where -Werror is on.

The fix is to brace both if bodies, which is GoogleTest's own advice. Other options would be to hoist the assertion, or to turn the condition into an early return. Both change the shape of the test more than needed, and hoisting would also lose the conditional. The neighbouring line that calls Type(...) under GetParam().typeAfter stays unbraced. It calls an ordinary helper, not an assertion macro, so nothing is ambiguous there. I should still check the rest of the file and its sibling test files for the same macro-under-bare-if pattern. No new test is needed, because the behaviour is unchanged. The check is that the build is warning-free and that both tests still pass for every parameter combination.